A staff records only whether its lyrics line and its chord-name line are shown. It has no storage for the lines themselves. Because of this, the display-row count of a lyrics line cannot be kept or recounted when breaks change, and the text-line services have nowhere to read from. Each staff should carry its two text lines.

Today the staff struct holds only the two shown flags, ligneParolesAffichee and ligneAccordsAffichee, next to subdivisionBatterie and texteEchelle. The staff header also declares VectTraiteTaquet, the spacing-column handler typedef, itself. The text-line declarations in the staff-type header need LigneTexte and VectTraiteTaquet, and RemetsPorteesEnFormeQuandRuptureChange wants to write lignesTexte[0].nbLignes. So the line data has to live on the staff. I'm adding an array of two LigneTexte, index 0 for lyrics and index 1 for chord names, directly after the flags it goes with. I'm commenting the flags to say which line each one governs.

The typedef leaves this header for stafftypes/DonneesLigneTexte.h, which both this header and the staff-type header now include. Keeping it here would redefine it. Putting LigneTexte in its own small header keeps this header from pulling in the karaoke code. The Portee layout changes, so anything that copies, serializes or sizes the struct byte by byte probably needs a look. A test should check that the recount gives zero rows when no bar has a displayed row. It should also check that, for a bar with several passes, the recount uses the row of the last pass that has one.